When an operator types something that is not an FT number into the ticket field, for example "7'", and closes or updates it, that text still goes to the database. The production server refuses to compare such text against the integer fault id. Such input should name no ticket: nothing is found, no row changes, and the server is never asked.

Today findTicket, recordUpdate and recordClosing bind whatever text the form gives as the [fault id] parameter. The fault id is the table's integer identity, so stray input such as "7'" never names a ticket. The production server refuses the comparison outright instead of returning nothing. I want one check in the implementation file that accepts only a non-empty run of ASCII digits, at most 9 long so it stays within an integer. Each of the three functions returns early when the check fails: no ticket for findTicket, 0 rows for the other two. Checking inside these functions covers every caller at once. Validating in each form handler would be easy to miss in one of them.

The header comments for findTicket and recordUpdate should say that non-numeric text names no ticket and changes no rows. openTicket reads its number back from the database, so it needs no check. A test should close "7'" after the confirmation dialog and show that BTS_FAULT is unchanged.